When a `.twol` rules file given with `-r` does not exist, the tool should report it exactly as it does for a missing `.rul` file: one "Rules file could not be opened" message naming the file, then exit with status 1. Today the two paths can disagree, which makes errors inconsistent for users who switch formats.

In `load_rules_any`, a file name that is not recognised as twolc goes straight to `load_rules`, which reports an unopenable file alone. For a twolc name, the function prints "Rules being loaded from …" before anything has checked the file, so a missing `.twol` file probably gets that line on screen and whatever later errors the twolc path raises. I plan to check openability first with `open_input_file` wrapped in `FileHandle`. On failure it calls `free_rules`, since a failed load should not leave old rules in place, reports message 200 with `no_place()`, and returns -1, mirroring the plain rules path. A new message text or a failure later in the twolc compile would keep the two formats diverging.

The test runs `missing.twol` and `missing.rul` with `--generate`. It expects status 1 for the twol run and the "Rules file could not be opened: missing.twol" text. After swapping the file name, the twol stderr must equal the rul stderr exactly, so no banner or extra lines slip in.